The reports offer only a plain-text export in the Qt build. The RTF export has no options dialog yet. When a report is exported to RTF, the user should get an "Экспорт в RTF" dialog with these options: remove empty lines, export pictures, convert to a table, insert page breaks, and the X/Y scale fields. Whatever the user sets there should reach the RTF filter. The main frame should register the RTF filter alongside the text one, so the format is actually offered.

Right now QtExportDialogs only implements ShowTextExport. It builds a TXTExportForm, fills it from TextExportChoices, centres it, and runs it modally through platform::answers(). Afterwards it reads the choices back whatever the answer, because the filter relies on that. The RTF filter needs the same path for its own RtfExportChoices. Until an override of ShowRtfExport exists, there is nothing to show the user.

I'll copy the TXT form's shape. The new RTF form derives from ExportOptionsForm, which already builds the named checkboxes and the E1/E2 scale edits from a name/caption table. So the form only needs a table and the two mapping functions. The boxes are named CB1, CB2, CB3 and CB5, with no CB4. The test also pins that CB4 does not exist. ScaleX and ScaleY stay strings like "1,3", passed through verbatim with no parsing here. ShowRtfExport should read the choices back unconditionally, matching the text dialog, so the filter sees the same state on every path.

Other changes: the header declares the form and the override. The main frame holds a TfrRTFExport next to TfrTextExport and creates it in the constructor, which is probably what registers it. Tests should grab a picture of the form with a comma scale. A scripted run should check the title, confirm CB4 is absent, tick CB2 and CB3, set E2 to "2", and then assert that ExportBitmaps, ConvertToTable and ScaleY come back in the choices after mrOk.